When the fax service reports a session as "sent" but with a status code other than 200, the connection records the recipient as successfully sent, with reason "0". A non-200 status code means the transmission failed, so the fax should be closed as failed and carry that status code as its reason. The recipient then appears correctly in the job's outcome. The tests should cover this case. They should also pin down what a plain successful one-page send records: the page range, the page count on both the connection and the fax, and the absence of a line and file URL.

Today `handleSentAndFailedStatus` decides success only from the session status. If `kSessionStatus` equals "sent", the connection's reason becomes "0", and `statusCode` is consulted only for the failure path. A status that says "sent" alongside a 503 is therefore treated as a success. The fix belongs in that one condition: success requires `statusCode == 200` and a "sent" session status. Everything downstream already keys off `sent`, so the reason becomes the stringified status code and the finish date is set as before. I prefer this to adding a separate status-code check elsewhere, because the reason and the outcome both derive from the same boolean. One place keeps them consistent.

In the test file, `closesAsFailed` feeds a single JSON switch to the simulator through `m_sim.control(QString(), json(failure))`. To reproduce the bug, the simulator needs two switches applied together: one that sets the status code to 503, and one that makes the status "sent". I add a small helper in the anonymous namespace that accepts either one object or a JSON array of objects. It calls `control` once for an object, or once per element for an array, and stops at the first rejected switch. This keeps every existing data row working unchanged, since a non-array document still goes through `document.object()`. Both call sites in `closesAsFailed`, the delayed one in the recorder callback and the immediate one, switch to the helper. This needs the `QJsonArray` include.

The new data row builds the array from the existing `status` template. It expects no "sending" trigger (false), a reason of 503, and the final flag true, matching the shape of the neighbouring rows. An edge case is the order of the array: both switches must be in place before the status arrives, and applying them sequentially through `control` should do that. I should still check that the simulator merges the switches rather than letting the second replace the first.

Separately, `oneRecipientSent` checks little about the success path. I want it to pin down that a one-page fax reports page range "1", and that `pages()` is 1 on both the connection and the fax. Since neither "localUri" nor "faxReportSavePathData" is provided, `line()` and `fileURL()` on the fax should stay null. These assertions guard the success bookkeeping that the changed `sent` condition still has to produce when the code is 200.